The header editor's layout structures still name their fields with type prefixes: intIndex, lngLeft, dblWidth, blnVisible, strText and the dblLabelHeight family in the metrics. That style clashes with the rest of the C++ code, where fields such as tag and items carry plain names. It also makes the layout code and its tests harder to read. I want plain, descriptive field names throughout, with no change in behaviour.

EditorMember and HeaderEditorMetrics carry Hungarian-style prefixes on most fields. The exceptions are kind, items and tag, and measureCaption in the metrics, which already have plain names. Since the C++ types already say what each field is, the prefixes add only noise. I'll rename intIndex to index, lngLeft and lngTop to left and top, dblWidth and dblHeight to width and height, blnVisible to visible, strText to text, intSelected to selected and intMaxLength to maxLength. In the metrics, dblLabelHeight, dblTextHeight and dblListHeight become labelHeight, textHeight and listHeight. Types, defaults and comments stay as they are: 13, 16 and 23 pixels, selected at -1 and width as a double. The rename is purely mechanical.

Every user has to follow. That means ApplyPlacementRule and the three builders, AddHeaderLabel, AddHeaderTextField and AddHeaderListField. It also means the unit tests that read members and set labelHeight, and the window tests that fill the metrics from real control heights. The window tests also use ControlRect and an options field for the screenshot folder. Those probably get the same treatment in their own headers, which I still need to check. No test needs new assertions. The existing layout, rounding and list-selection tests should simply compile and pass unchanged against the new names.